The OpenGL view cannot live without the main window. It finds its document through global accessors and reaches into the frame to read and write the zoom and X/Y/Z fields, check toolbar buttons, trigger actions and even create the tool panels. So the view cannot be hosted elsewhere, tested alone, or given a document explicitly. The view should own only its document and geometry editing, report changes outward, and take its modes and typed values from whoever hosts it. Space-to-pan should also work wherever the keyboard focus is. Existing behaviour must stay the same.

Today CSkimblerView gets its document and surface from DocumentAccess::CurrentDocument and CurrentSurface. GetFrame casts DocumentAccess::MainWindow to CMainFrame. Through that frame it writes the zoom percent into m_zoomEdit, with m_writingZoomField guarding against its own echo. It reads and writes m_xEdit, m_yEdit and m_zEdit, guarded by m_writingCoordinateField, and commits their pending text. It asks IsButtonChecked for the axes and handles modes and checks the point buttons. SelectPointByKey triggers the frame's QAction. ShowToolWindows builds the property, flags and colors panels and places them. It registers with the document in OnCreate, keeping m_registeredDocument only to unregister later.

The cause is that the view reaches outward instead of being driven. I want the dependency to point one way: the frame knows the view, and the view knows only its document. So the view gets SetDocument, and GetDocument and GetSurface return that stored pointer. It is guarded, so a deleted document does not dangle. Everything the view used to push into widgets becomes a signal. coordinatesChanged carries the selected corner and its three values. selectedPointChanged fires only when the choice actually changes. commitRequested is emitted where the view used to commit the fields itself. Inputs become plain setters: SelectPoint, SetSelectedCoordinate(axis, value), and setters for axes, handles, projective texture, background, cached background and stipple. I could have kept OnFieldChanged and just passed values in. That would still tie the view to control ids, so I drop it. The percent conversion and the float clamp for the zoom field move to the frame, and the panels are created there too.

SetDocument returns early for the same document. It unregisters from the old one and resets m_dragTarget, m_surfaceDrag, m_nudgeKey and m_nudgeCommand, so a drag or nudge merge cannot carry over into another document's undo stack. It then re-announces the coordinates. SelectPoint folds anything outside 0 to 3 into -1. It asks for a commit first, so typing still lands on the corner it was typed for. SetSelectedCoordinate refuses a missing document, a bad axis, no selected corner or NaN: it re-announces what is in force and returns false. Otherwise it stores ToFloat of the value. When the stored float differs from the typed double, it announces back what was stored. That covers values past the float range, which stop at FLT_MAX. It also covers ordinary values a float cannot hold exactly. HasBackground now also honours m_showBackground, and DrawScene and DrawBackground use it.

The constructor installs an application-wide event filter, so Space held for panning counts wherever the focus is. The destructor removes it, checking qApp first because the application may already be gone. The filter override itself still needs writing and checking.

The frame has to change to match. It calls SetDocument after OnCreate and wires the signals. commitRequested must commit the pending fields synchronously, so a direct connection is needed. selectedPointChanged must check the matching button through PointCommand. coordinatesChanged must fill fields that have no pending text. The axes and handles buttons must drive the setters. The frame also needs to learn about zoom changes to update its percent field; I still need to check the header for how the view reports zoom. The prompt tables move to a shared place.

A test should build the view with no frame at all. It should pin down that SetDocument registers and announces the coordinates, and that switching documents clears the drag state. It should check that SelectPoint(7) selects none and signals only on a change. It should check that NaN, or no selected corner, returns false and re-announces. Finally, a value of 1e300 should be stored as FLT_MAX and announced that way.